A double click on a PictureBox or an Image never runs its DblClick handler, and the second press of the double click does not follow what the platform does. The wanted order for a left double click is MouseDown, MouseUp, Click, DblClick, MouseUp, the same on every control that handles its own mouse. Also, Click should fire only when the left button is released over the control.

At present PictureBox and Image override press and release, and PictureBox also mouse move. A press raises MouseDown. A release raises MouseUp and then, if the widget still exists and the button is the left one, Click. There is no mouseDoubleClickEvent override, so the second press of a double click probably arrives through the default handling as a plain press, and DblClick never fires. The release also does not check that the pointer is still over the control, so Click fires even when the button is let go outside it. Label has the same press and release code with its own bounds check and a separate DblClick. These are three slightly different copies of one rule, so I am moving the rule into Control as OwnMousePress, OwnMouseDoubleClick and OwnMouseRelease, tracking state in doubleClicking_. Each widget then forwards its three events to these.

The double-click handler raises DblClick in place of MouseDown only for the left button. For any other button it acts as a normal press. The release that follows raises MouseUp alone and clears the flag. The liveness guard stays, now a QPointer on self_, because a MouseUp handler can destroy the control before Click runs. PictureBox keeps its mouse-move forwarding. The header needs the two new overrides declared. Tests should check the exact five-event order for a left double click, that a right double click gives MouseDown and MouseUp, and that there is no Click when the left button is released outside the control.